The UTF-8 validation used by the text-field conversion code is moving into a general text utilities header, and its check now takes string text rather than raw bytes. The conversion between text fields and integer sequences should keep rejecting invalid UTF-8 with the same ValueError messages while using the consolidated text utility.

Right now idiomatize_str trims the sequence at the first zero, converts it to Bytes with to_bytes under "utf8", checks those bytes with util::is_valid_utf8 from the utf8 header, and only then copies them into a std::string. protocolize_str goes the other way. It reinterprets the string_view as a ByteView up front, validates that view, and passes it to to_sequence. Since validation now lives in the text header and works on text, the byte-oriented calls no longer match its signature.

I'll change the include to the text header. In idiomatize_str I build the std::string first and validate that string, which avoids keeping a second byte-based check around. In protocolize_str I validate the string_view directly and create the ByteView only at the to_sequence call. Both error messages stay exactly as they are, and the zero-termination behavior doesn't change. I should look for other callers of the old utf8 header. A test should confirm that a valid multibyte string round-trips and that a truncated or overlong sequence raises ValueError in both directions.